The same helper that strips leading and trailing spaces is copied into several source files. The test helper that reports which error number a call fails with is also copied across test files. I want each written once and shared, so the copies cannot drift apart and future fixes land in one place.

This file has its own private Trim in an anonymous namespace. It finds the first and last characters that are not code 32 and returns the substring between them, or an empty string when the text is only spaces. Another file has an equivalent copy, worded slightly differently, commented as removing only code 32. Nothing else is wrong with either copy; the problem is the duplication. I'll move Trim into a shared utilita/trim.h, include it here, and delete the local definition. The callers keep their calls unchanged, so the new header must put Trim in the zekalendo namespace, or the call sites need a look. The header must also keep the exact behaviour: only the plain space is stripped, not tabs or other whitespace, and all-space input returns empty.

The ErrorOf template in the tests gets the same treatment. It currently returns the AutomationError number, or 0 when the call does not throw. It moves to tests/utilita/error_of.h. I still need to check the build setup so the new headers are found. A small test for Trim should cover the empty string, an all-space string, interior spaces staying in place, and tabs being left alone.